Several assertions in the CheckTime tests run well past the project's line-length limit: the keyboard-timeout and time-expired escape-sequence checks, and the two EXPECT_NEAR checks in the Delay test. The formatter flags them, so the tree is not clean under the code style, and each later edit to these tests brings unrelated reformatting noise with it. I want these tests wrapped to match the style the rest of the test suite is being brought to, with no change at all to what any test checks or expects.

Today the long assertions in this test file sit on one or two lines. The keyboard-timeout test checks with rfind(…, 0) that the caller's bytes begin with two line breaks, a cursor move to row 3 column 20, the red-on-black message "Keyboard timeout after 5.0 minutes . . .", a reset, the bell and a line break. The time-expired test checks the same kind of prefix for "Sorry, but your time has expired!" at row 2 column 23. The Delay test compares elapsed seconds against 90 / 18.2 with a tolerance of 0.002. Those lines, or their first line, overrun the limit. This is probably part of a wider pass over the tests, because sibling suites such as the error-trap, exit and start-up tests get the same wrapping.

The fix is formatting only, done the way the formatter itself would do it. The escape-sequence literals must not be split. A break inside an escape like "\x1b[3;20f" or around "\a" is easy to get wrong and would hide the exact byte string the test is there to pin down. So I keep each literal whole and break at argument boundaries: the rfind call moves onto its own indented lines with the 0 start position after it. In the time-expired test the literal moves to a continuation line under CallerBytes().rfind. In the Delay test only the tolerance argument wraps. Splitting a literal into adjacent string pieces, as the error-trap and start-up suites have to for their long log lines, is not needed here.

Nothing else in the file changes. The comments, the "Thank you for using" check, the check that the clock stands at second 3, and both Delay calls with 5 and 0 seconds stay as they are. The check for this work is that the file is clean under the formatter and that every test still passes with the same expected bytes and numbers. The tests themselves need no new cases, since no behaviour moves.